The GUI test suite has several tiny tests that each launch the editor, check one fact, and shut down. The startup-document case (untouched vs. typed into) is split over two near-identical tests with different fixtures. Skeleton colouring and toolbar-layout persistence are checked in their own start/quit cycles even though neighbouring tests already reach the same state. The binary-file test also checks RTF import, which has nothing to do with binary files. Please fold these checks into the tests that already set up the same state, so the suite runs fewer restarts and each test covers one coherent scenario.

Right now the startup test checks the menus and that mnuFileSave is enabled. Then skeletonIsColoured calls start() again just to read colourAt on the active text box. It checks that position 1 is in Prefs().TagColour and that the character one past the start of "Your main" is in Prefs().TextColour. The earlier test already has the startup document in hand as doc, so I can make these two comparisons there through doc->textBox(). That saves a whole launch and keeps the meaning: the skeleton is coloured, with tags in the tag colour and body text plain. I'll leave a short comment in place of the old test name, because the "inside <HTML>" note goes away.

openingAfterStartReusesTheStartupDocument and openingAfterTypingAddsAWindow differ in one step: whether the user typed "x" first. The document count they expect also differs, 1 against 2. The second test used a different file body ("one") and checked only the count. I'll merge them into one data-driven test with a bool column, typeFirst, and rows "untouched" and "typed into". Both rows use the "<B>one</B>\r\n" file. The count becomes typeFirst ? 2 : 1. The caption, text, DocPath panel and not-Dirty checks now run in both rows. That is stronger than before: a typed-into startup document must still leave the newly opened file active, showing its own content, and clean. I expect that to hold, since the opened file is a fresh document whatever happens to the edited one. But the typed row now asserts more than it used to, so it is the row to watch.

binaryAndRtfFilesOpen writes a 300000-byte pseudo-random blob and opens it. It then opens a small RTF letter and expects plain "Dear you\r\nBye". The RTF half is a different feature: import conversion, not robustness against arbitrary bytes. I'll cut the test down to binaryFilesOpen, which only checks that the blob opens with a non-zero textLength. I still need to look at whether RTF import has a test of its own. If it doesn't, I should add one rather than drop the coverage quietly.

toolBarLayoutSurvivesARestart does start, hide tbarFrames, quit, start, then checks the band visibility through tools().FindBand. The settings-persistence test already does start, change prefs, quit, check the written settings, and start again. So I'll hide tbarFrames in the same place where WordWrap and TagColour are changed, before quit(). After the second start I'll assert that the tbarFrames band is not visible and the tbarStandard band still is. The second check matters: it shows the layout was restored, not just defaulted to hidden.

One ordering risk: if saving the toolbar layout depended on some setting those prefs reset, combining them could hide a failure. I don't expect that, but the asserts are separate, so a failure will still point at the right cause. cancelWhileQuittingKeepsTheEditor stays as it is. It still expects WordWrap to be unwritten after a cancelled quit, and it doesn't touch toolbars.

After the changes, each merged test should still pin down what its pieces did. Skeleton colouring at startup. Reuse only of an untouched startup document, with the opened file active and clean in both cases. Binary files opening with non-empty text. Prefs and toolbar band visibility surviving a quit and restart.